Writing the descriptor method's test ARFF is slow on multi-core machines. Each test row is filled one at a time on the writer's thread by a search for the descriptor texts in the sequence. We want these rows filled on every core, with identical output.

Today GenerateARFFFile builds a PresenceIndex over all descriptor texts and gives request.test.fill a lambda. That lambda calls fill_presence on one shared PresenceScratch held through a make_shared pointer. The writer calls it row after row from its own thread. The scratch is mutable working storage, so the filler cannot be called from several threads at once. TableRows now offers make_fill, a factory that makes one RowFill per thread. I'll use it here the same way the n-gram presence_rows does: each filler made by make_fill captures the index and q by reference and owns its own PresenceScratch, built in as a mutable lambda capture. That removes the shared pointer and the <memory> include.

There is one more saving. When request.test.count is zero the index is never used, so I build it from an empty text list in that case and skip the indexing work. A test should check that the test ARFF written in parallel matches the single-threaded output row for row. It should also cover a run with no test sequences and a run with fewer rows than one chunk.